When a MIDI key gets a second note-on before its note-off, and the global transpose changed in between, the note-off releases only the last pitch played. The earlier pitch keeps sounding. A note-off should release every pitch that key's note-ons started since its last note-off, so no notes hang.

Right now `MidiNoteKeys[channel][key]` holds one optional played key. `ProcessNoteON` overwrites it on each note-on. `ReleaseNote` then releases that single remembered key, or `key + GlobalTranspose` when nothing is remembered. A repeated note-on under a different transpose loses the earlier pitch, and nothing ever releases it. I'm replacing the optional with a bitset over `kKeyCount` so note-ons accumulate. The note-off takes and clears the whole set, and falls back to the transpose in force only when the set is empty. That empty case covers notes held since before the last silencing, which is probably where the entries get cleared; that still needs a check that it works with a bitset. I'll also update the comment on `ReleaseNote` in the header.

One edge case is mono mode. If the key the mono voices currently sound (`MonophonicNote`) were released first, they would be handed to another key from the same note-off, and that key would then fade out at the wrong pitch. So that key goes last. Releasing via a velocity-0 note-on still goes through `Allocate_Osc`. A test should send two note-ons for the same key with the transpose changed between them, then one note-off, and confirm both pitches stop, in both poly and mono mode.